Two places build read-only record grids by repeating the same seven lines of table-view setup. These are row selection, single selection, no editing, a fixed 20-pixel hidden vertical header, and no header highlight. The grids should look and behave the same from one shared definition, so they cannot drift apart when one copy is edited.

The `grid` helper in this file builds a `QTableView` from a `store::RecordListModel`. It sets select-rows, single-selection and no-edit triggers. It gives the vertical header a fixed default section size of 20 and hides it, and it turns off section highlighting on the horizontal header. The reminder grid in another file repeats the same block word for word. `WindowParts` already holds small shared widget helpers such as `fillBackground` and `selectedRow`, so I move the block there as `readOnlyRowGrid(QTableView*)` rather than adding a new header or making a base class for grids.

Each caller keeps its own extras after the shared call. Here that is the per-column widths from `shownColumns()`. The reminder grid keeps `setStretchLastSection(true)` and its width table. `WindowParts.cpp` now needs `QHeaderView` and `QTableView` includes, and the header needs a declaration. Other files probably have the same block and should be checked. A test should assert that a grid built by `grid` still has SelectRows, SingleSelection, NoEditTriggers, a hidden fixed vertical header of size 20, and no header highlighting.